The turning pictures (the meter's dial, the compass rose and its scale, the alarm's waves) can only come from the label's pixmap. An SVG is therefore rasterised at a single size and then scaled, which blurs it, and a large copy stays in memory. Turning costs more than it should, because every turn paints the whole picture, transparent parts included. A focused dial also gives no visible sign that it has focus. I want a `picture` property that names the file and draws it sharp at whatever size it is shown. I also want turning to be cheaper, and a focused movable picture to be ringed in the palette's highlight colour.

Today `scaled()` takes `pixmap()`, converts it to premultiplied ARGB, smooth-scales it to the device-pixel size, and keeps the result in `QPixmapCache` under a key built from the pixmap's `cacheKey` and that size. The ink radius used to bound the repaint is cached separately in `radiusOf_`, `radiusAt_` and `inkRadius_`. Painting goes through Qt's painter with a smooth transform, so the whole scaled picture is turned every frame. Because the source can only be a pixmap, an SVG has to be rendered to a raster first, probably larger than needed, and then scaled down.

I'll add a `picture` property. Its setter reads the natural size with `QImageReader`, warns if the file can't be read, and clears the cached result. `pictureSize()` then takes its aspect ratio from the file's natural size, or from the pixmap when no file is set. The scaled result becomes one `Scaled` record holding:
- a premultiplied `QImage`, which is what I need for reading pixels;
- an `InkCells` map of where the picture has ink;
- the ink radius, computed by a scan that finds the farthest corner of an inked pixel plus one pixel for the smooth turn's read-ahead;
- the pixmap key it came from, with 0 meaning the file.

`QPixmapCache` doesn't fit this: a `QPixmap` is not cheap to read pixel by pixel, and the cache may drop the entry while the ink map and radius still refer to it. The repaint region is kept in `reach_` and recomputed only when the radius or the size changes.

For speed, `turnInto()` will turn the image straight into the painter's device through SmoothTurn, skipping empty cells. Where the device, transform or clip doesn't allow that, it returns false having drawn nothing, and the ordinary painter path draws the picture instead. `placement()` gives both paths the same mapping. The focus ring is painted with a `QPen` in `QPalette::Highlight` while a movable picture has focus.

Edge cases:
- An unreadable file leaves `natural_` empty, so `hasPicture()` falls back to the pixmap.
- A new pixmap changes the key, and a new file resets `scaled_`.
- A change of device pixel ratio changes the pixel size, so the picture has to be rescaled.

The keyboard test should check three things: no highlight ring before focus, a ring once the window is active and the dial has focus (more highlight-coloured pixels than the image is wide), and Home still restoring the identity transform.